The free function that opens the about box modally is named ShowAboutBox, in Pascal case. That breaks the lower-camel-case convention that other free functions nearby follow, such as execModal. It should be renamed so callers and tests read consistently with the rest of the codebase.

The about box is exposed through a free function declared in the header next to TFRM_About. It builds the form on the stack, runs it through platform::ui::execModal and returns the ModalResult. Its name, ShowAboutBox, is the odd one out. TFRM_About keeps its class name, so only the free function changes. I want it called showAboutBox, matching execModal and the other helpers. A thin forwarding alias under the old name would leave two spellings in the codebase, so I'm not adding one. A plain rename is cleaner.

The signature stays exactly the same, including the defaulted parent argument, so behaviour doesn't move. The declaration, the definition and every call site have to change together. That includes the about box tests, which check mrOk after BTN_OK is clicked and mrCancel after reject. Any other callers, probably menu handlers, still need a search. The existing tests just need the new name. If the build compiles and they still pass, the rename is complete.